The test sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others, and long lines, single-line loops and single-line if/else don't match the project's formatter output. Bring this test file, and its sibling test files, in line with the formatter so diffs stay clean.

This control test file puts two spaces before trailing comments. That happens after `EXPECT_EQ(app_->MainForm(), form_)`, after the nested `app_->ProcessMessages()` call, and on the closing `}  // namespace`. Two of the other test files do the same. They also have one-line `for` bodies, one-line `if/else`, an unsorted include, and calls that run past the column limit. That doesn't match what the formatter produces, so anyone who runs it gets unrelated churn in their changes. The fix is to reformat everything to the formatter's style. In this file that means one space before each trailing comment. I won't rewrite any test logic.

This is whitespace and include order only, so nothing in the tests' behaviour changes. No new test is needed. The existing tests should still compile and pass unchanged. The one thing to check is that the comment text and the code tokens stay exactly the same, especially the string literals that get wrapped in the sibling files.